The trailing doc comments on the Replay struct's members sit one column closer to the code than the project's formatter wants, so a formatting check or a fresh format run flags the header. Bring the comment alignment in line with the formatter so the file stays clean.

Replay holds modelHash, keys, checks, hasEnd and end, each followed by a trailing ///< comment aligned with a single space after the longest declaration, the checks vector. The formatter the project uses probably expects at least two spaces before a trailing comment, so running it rewrites this block. That is noise in unrelated changes and a failure in any format check. The fix is to move every comment in the block one column right. That way the gap after the checks line becomes two spaces and the rest stay aligned with it.

This is whitespace only. No member, default value or comment wording changes, so the struct layout and behaviour stay the same and no test needs to pin anything. I should probably check whether other structs in this header, such as ReplayEnd, have the same spacing, and whether the formatter's configuration is what sets the two-space rule.